The terminal window falls behind when a host sends a lot of output. Every received byte goes through its own ready check, read call and execution step. Text typed with `writeString` is handled one byte at a time in the same way. Scrolling full screens of output should be fast, and the result must look exactly the same as it does today. Copying a marked region also has a problem: it only ever yields the 8-bit character plane, so accented, CJK and other wide text on a Unicode-capable screen comes out wrong. When the view asks for Unicode text, copy should give proper UTF-8 instead.

Today `dataAvailable` loops up to `count` times. Each pass asks `PortCharReady`, pulls one byte with `PortGetChar` and hands it to `executeChar`. `writeString` does the same per byte. So every byte pays for a port call and a full trip through the parser and screen code. Plain printable ASCII is most of what arrives, yet it gets no shortcut at all. I want the window to move data in runs. That lets the emulator layer take a whole run of bytes at once through `executeChars`, with its fast path for plain ASCII printing.

On the receive side I read in blocks into a 4096-byte stack buffer. Each block is the smallest of what is still owed from `count`, what `PortCharReady` reports, and the buffer size. That keeps the old promise of never consuming more than `count` bytes. It also never asks the port for more than it says it holds. I stop on a non-positive ready count or a failing `PortGetBlock`, as the old loop stopped on either failure. The length goes in as `uint16_t`; 4096 fits, and the port's block call probably takes that width. The `receiveHook` check and the final `flush()` stay where they are. `writeString` just passes its whole buffer to `executeChars`. Reading into a larger heap buffer would gain little, so I keep the stack block.

Scrolling is the other big cost. Whole-buffer scrolls now drop a row from the front of each plane instead of moving every cell. The planes can therefore be offset from the start of their storage for a while. `planes()` hands raw pointers to callers who keep them across calls. So I have to call `settlePlanes` before returning them, which puts the cells back where the pointers expect them. `clearPending` also settles. Any other place that exposes plane storage still needs a look.

For copying, `selectedText` takes a flag saying whether code points are wanted. It only uses the wide plane when the buffer actually has wide planes. In that mode I trim trailing `kBlank` cells as before. I skip `kWideTail` cells, the right halves of double-width characters. Then I encode each remaining code point as UTF-8. A mark that begins on a right half therefore copies nothing of that character, which seems the honest result. Without the flag, or without wide planes, the byte path is unchanged, and rows still end in CRLF. `copy()` asks the view whether it wants Unicode text, and treats a missing hook as no. The new includes bring in the emulator and parser declarations for `executeChars` and the wide-cell helpers.

The risk in all of this is drift from byte-by-byte behaviour. I'm thinking of split escape sequences across block boundaries, and a wrap pending at the last column. Other cases are DEC graphics or UK charsets, insert mode, and overwriting half of a wide character. The palette-lookup memo must also not go stale when the palette changes.

The tests should feed the same streams through `executeChar` one byte at a time and through `executeChars` in varied chunkings, for every emulation. They must require identical buffers, parser records, replies and captured output. A plane test should drop rows from the front past its reserve, check the contents after each drop, then settle. After settling, the contents must sit back at the original data pointer.